The dump's run log fails silently. When the day's file exists but will not take a line, for example because the folder is read-only or the disk is full, the write result is ignored. An unattended run's record is then simply lost. That should be noticed, said once, and the remaining lines kept somewhere. A missing log folder should stay harmless.

Separately, texts sent to the shop can arrive changed with no word to anyone. Characters that Windows-1252 cannot hold become "?", and texts longer than a PrestaShop 1.6 field get cut. The log should carry a warning for each such text, naming the item and the field, so a person can fix it in the ERP.

Today `Registra` sends debug lines to standard error and returns. Every other line goes to `EscribeFichero(RutaLog, "TC", linea)` when `RutaLog` is set, and then to a copy of the subscribed listeners. The boolean that `EscribeFichero` returns is thrown away. So a log that refuses lines looks just like one that takes them, and nobody ever learns the run's story is gone. The log also has no kind of line for "this went through, but not as you wrote it". Any text loss on the way to the shop therefore cannot be reported without turning it into an error.

For the file, I'll move the write into a private `EscribeEnFichero` and keep a `logFallido_` flag for the object's lifetime. A missing folder is an ordinary setup, so I check `QFileInfo(ruta).absoluteDir().exists()` and return quietly in that case; the listeners still get the line. I resolve the path through `texto::Ruta` first, so the folder check and the write both use the same path. When a write into an existing folder fails, I set the flag and take the reason from `PrimerFalloEscritura()`. I only use that reason if the recorded path is this one, because it may belong to another file. I record the failure with `AnotaFalloEscritura` and print one explanatory sentence to standard error, followed by the line itself. From then on every line goes straight to standard error without retrying the file, so the explanation appears once and not on every line. Listener notification stays after the write, so the status list is unaffected either way. `LogFallido()` exposes the flag, so the run's close can treat a broken log as a failed outcome.

For warnings, I add `Aviso` to `TipoLinea` and an `Avisa` that prefixes the text with "AVISO: ". Warnings are written to the file like status lines. They are not errors, and the outcome stays as it is. `AvisaTexto` checks two things. First, it checks the characters reported by `texto::FueraDeCp1252`. It names them as U+XXXX code points, since the log file is Windows-1252 too and could not show them otherwise. Second, it checks length against `LargoCampoTienda`. That is a fixed table of PrestaShop 1.6 column widths keyed by "table.field". It returns 0 for TEXT columns and for fields it does not know, which means no length check. I count length in code points (`toUcs4().size()`) because the shop counts characters, not UTF-16 units. `AvisaTextos` is shorthand for several fields of one table.

Edge cases: the length warning triggers only when the count is strictly greater than the width, so exactly 128 characters in `ps_category_lang.name` stays silent. A text can get both warnings, and the return value says whether either was given. An empty `RutaLog` still writes nothing, with no failure recorded.

Elsewhere, the family dump has to pass the services into `EscribeIdiomas` and warn for each language and field before building the INSERT values. The header comment and the enum change with this. Any code that switches on `TipoLinea`, such as the status window's styling, probably needs a look so that `Aviso` is not treated as unknown. The run's closing step should read `LogFallido()`.

Tests should cover these cases. A read-only existing folder sets `LogFallido()`, puts the explanation once and later lines on standard error, and still notifies listeners. A missing folder leaves the flag false. `AvisaTexto` warns for a character outside Windows-1252, names its code point, and returns true. It warns for 129 characters in `ps_category_lang.name` but not for 128. It stays silent for an unlisted field whatever the length.